The analysis tools show the cost of poor quality for each unit only, and the three process options (move to the optimal mean, tighten the spread, or do both) have to be worked out and compared by hand. That gives a manager no yearly money figure and no view of the options side by side. I want a way to type the yearly production volume, see each scenario's cost per unit and per year next to the current process with the saving against it, and copy or print that table. The volume should be saved with the study and come back when the file is reopened.

Today the study gives the cost of poor quality per unit, and the "3. Lozar Efectivo" button labels the effective cost. The tooltip on that label carries the exact figure. The optimal-mean search can be applied to the study. What is missing is a yearly view: nothing turns the per-unit cost into money a year, and nothing compares the current process with the improved ones in one place. The scenarios are known (current, optimal mean, spread cut, and both), so the need is presentation plus one extra input, the yearly volume.

The capacity report dialog already has the buttons I want: copy as tab-separated text, print or explain there is no printer, close. Rather than copy that block, I'll lift it into a shared helper in the dialogs file, parameterised by the rows and by what the report is called. Then DlgCapacidad and a new DlgEscenarios both use it, and DlgCapacidad drops its own copy and print click handlers. The new dialog takes a function that computes the scenarios for a given spread reduction, plus the study's volume as typed. It shows a table and a bar chart and hands edits back through a signal, so the form stores the volume in the model and marks the study modified.

Persistence needs care. Old files must still open, so the volume goes as one more line at the end of the file in the form "Unidades=50000". A study without that line reads back with an empty volume. Reading a file must not leave the window marked modified, and opening a second example in the same window must clear the volume left over from the first.

Edge cases: an empty or zero volume should still give a sensible table. In the test the spread cut is left at its default, and the current process saves nothing against itself, so every saving-per-year row should come out as zero formatted as money in the current-process column. The copy button does nothing when the rows are empty. I also want the dialog quick to open, so the bench gets a timing for it and for the exact effective cost.

The test should open the shaft-diameter example and run "3. Lozar Efectivo" (answering its one question). It should check that the tooltip matches the exact effective cost for 20.02 and 0.06. Then it opens the scenarios dialog, types 50000 and copies. The copied text must give a per-year cost equal to the per-unit cost times 50000, and a header row naming the current process, optimal mean, "Desviación −20 %", and the combination. Every saving row should be zero for the current process, and the title should gain an asterisk. After saving, the file should end with the volume line, reopen with "50000" and an unmodified title, and another example should reopen with an empty volume.